The `candidates` function in this file has two statements packed onto very long single lines: the inner loop over `ys` that pushes midpoints, and the `std::stable_sort` call with its comparison lambda. They are hard to read and probably run past the line-length limit. They should be reformatted to match the rest of the code, with behaviour left exactly as it is.

Right now `candidates` starts with `middle` and then walks each adjacent pair of cuts in `xs` and `ys`. For each pair it pushes the midpoint of the cell, and the inner loop is a braceless body that carries the whole `push_back` on the same line. After that it stable-sorts the points by `std::hypot` distance to `middle`, with the lambda inlined into one long call. The logic is fine. The only issue is layout.

I am giving the inner `for` braces and its own body line. I am also breaking the `stable_sort` call after its iterator arguments, with the comparator lambda on a continuation line aligned under its first argument, just after the opening parenthesis. I am not pulling the comparator out into a named variable. Keeping it inline stays closer to the existing code and avoids even a cosmetic semantic change. The loop bounds, the midpoint arithmetic, the stable ordering and the return value all stay the same, so no test changes are needed. Existing tests of candidate ordering should keep passing as they are.